Saving an export or import template over an existing one has no test showing that a failed save keeps the earlier template intact. Three cases need pinning down. A read-only template must be refused with the same wording as any other read-only file. A full disk must be reported as a full disk, not as a vague I/O error. A save killed partway through, by a power cut or a kill, must not leave a damaged template. At most it may leave a partial file, which the next start clears away. In every case the earlier template must still load exactly as it was.

The exchange template tests check that a saved template loads back and that a foreign file is refused. Nothing checks what happens when `SaveExchangeTemplate` cannot finish over an existing template. The work elsewhere points at a shared safe-write layer. The safe-file tests now expect "the disk is full" for a disk that fills and "the file is larger than the disk takes" for a size limit, where before they got "Input/output error". The backup, restore and project commands are being checked the same way. Templates are a small file the user saves often, so they should be held to the same promise. That promise is that the earlier file survives byte for byte and no stray file is left beside it.

I'll write one test in three stages, all against a single earlier template. I save a CSV template first and keep its bytes with a small `FileBytes` helper. I then try to save a different XLSX template over it. A `saved` lambda returns either "saved" or the text of the `ExchangeFileError`, which keeps each stage to a single comparison.

The first stage marks the file read-only for everyone. It expects the full message: the template named in quotes, "could not be saved: the file is read-only", and the advice to make it writable or choose another name. The bytes must be unchanged. I restore owner read and write straight afterwards, so the later stages run against a writable file.

The second stage uses `test::WritesFailAfter` with 20 bytes of room and writes cut to 7 bytes. That means the save gets short writes before it runs out of room, so a writer that ignores a short count would be caught. I only check that the message contains "the disk is full", because the template wrapper's exact wording is not what this stage is about. After the scope ends, the file must be unchanged and the folder must hold only the template. So a temporary left behind by the failed save counts as a failure.

The third stage is the kill midway, and it needs a real process death. I fork a child. The child swaps in `WriteThenDie` through `UseFileWriteFunction`; that function writes at most 10 bytes and then sends itself SIGKILL. The parent waits and asserts that the child died by a signal. Otherwise the stage would prove nothing. The template must be unchanged, and this time the folder must not hold only the template, because the partial file is expected to be there. I then call `RemoveUnfinishedPartialFiles`, as the next start would, and the folder must be back to just the template. Finally `LoadExchangeTemplate` must give back the earlier template, equal to it as a whole, not just in bytes.

There is one edge to watch with the partial-file record. It has to sit outside the temp folder, or the "only the template" check would count it. So I put it beside the folder, named after it with a ".record" suffix, and point `UsePartialFileRecord` at it before the fork so the child inherits it. Afterwards I reset the record to empty, so that other tests are unaffected, and remove the record file, ignoring any error. The file also needs the full-disk support header plus `csignal`, `sys/wait.h` and `unistd.h` for fork, kill and waitpid. Whether the safe-write layer already routes template saves through these hooks still needs a look. If it does not, the template saver has to be moved onto it so that this test can pass.